The History window's story of each hand, and the winner caption on the felt, are always in English, even when the rest of the interface is translated. Lines like "Jack calls 4 · pot 10", "Jack and Cindy split 42, 21 each", the street names, the shown hand names and "Game over: …" cannot be translated. The story should be told in the window's language: blinds, actions, streets, shown hands, awards, split remainders and the match result. Word order should be free, because other languages place names and amounts differently. The English output should stay exactly as it is now.

Today the story is built by gluing English together. `says` takes a seat and a bare verb, writes the seat's name, and for a non-human seat adds "s" or "es" by looking at the verb's ending. Each action with an amount then appends it and " · pot " by concatenation. `chips` pluralises with " chip"/" chips". `nameList` joins names with ", " and " and ". `awardText`, `matchEndText`, `winnerCaption` and the heading all use literal English, and the street line uses `streetName`. None of this can go through a translator. English verb agreement and English word order are baked into the code, not into strings a translator could see.

I want every sentence to be a whole pattern with numbered holes, "%1 calls %2 · pot %3", so a translator can reorder or drop holes. The human and another seat get two separate patterns ("You call …" next to "%1 calls …"), which replaces the suffix rule and also removes the special case for "are"/"is" out of chips. I'll gather the patterns in a plain struct of `std::string`s with English defaults and a function returning a static English instance. The existing entry points take it as a defaulted last argument, so current callers and tests keep compiling. The Qt side can fill a copy from its translations and keep it in the History window. I'm not using `QString::arg` in this file. These functions work in `std::string`, and keeping them free of Qt is probably intended. Instead I'll write a small `fill` that swaps "%1".."%9" for arguments in turn. A "%" followed by a digit with no matching argument stays literal text, so a translator's stray percent sign doesn't crash or eat characters.

For edge cases, `said` always passes name, amount and pot, even for patterns that use none of them. That is harmless, since unused arguments are just ignored. For the human, `nameList` uses the struct's own word for "You" instead of `historySeatName`, and it builds the list with ", " up to the last name and then wraps it in a "%1 and %2" pattern. So a single name is returned bare and an empty list stays empty. The split remainder now picks its singular form only when the amount is exactly 1. The old `chips` also treated -1 as singular, but a remainder only prints when it is above zero, so that difference never shows. Shown hand names go through an optional hook, so the rules' English hand name can be mapped. When the hook is empty, the name stays as written. "new match", "everyone folded" and "with …" become patterns that wrap the text before them, not suffixes, since other languages may put those words first.

The street line indexes a five-entry array by the street's value minus one, clamped to the array. I still need to check the `Street` enum's values. If any street that gets dealt has value zero, the unsigned subtraction wraps and the clamp would land it on the last entry, not the first. `streetName` stays as it is for other callers.

On the other side, a function in the translation code has to build the struct, with every pattern marked for extraction under a "Story" context. Words the table already translates ("You win!", the street names, "%1 and %2", "You") should reuse those translations. `HistoryWindow::rebuild` and `selectedHandText` must pass the window's words. The window probably needs to refresh them when the language changes.

Tests should pin down that, with the default words, every line comes out byte for byte as before: heading with and without new match, each action for human and bot, take-back, split, uneven award, nobody wins, one chip and several lost to the split, game over, and the caption with a hand name. They should also cover `fill` on reordered holes, on missing arguments and on a trailing "%". A custom struct should show that reordered patterns and the hand-name hook both take effect.